The game currently shows only in a window on the computer screen, not on the whiteboard itself. Users with a projector over the board want the game drawn directly onto the board, with the projector placed on the desktop as a second screen. Projected light must not look like motion to the camera or block rescans. The calibration has to be loadable or measured automatically.

Today the Application class shows the game in a "game" window and reads the board through the camera. The pass decides stillness with scanner.sceneMoved() and rescans when stillCount hits rescanThreshold exactly. A projector breaks both assumptions. Its picture lands in the camera frame, so every moving body would count as motion and the counter would never reach a rescan. Rescanning while the game is lit would also pick up the projected drawing as ink. So the still test and the rescan trigger have to become projector-aware. I plan to route them through small member functions, cameraMoved() and rescanDue(), which do exactly what the code does now when there is no projector. That way the plain path stays the same and the projector logic lives in its own source file instead of being spread across the pass code.

The class itself gets useProjector(screen, given), callable before start. It takes a desktop rectangle and an optional calibration. When none is given, the calibration is read from the data directory, or measured in the first passes. State goes in a unique_ptr<ProjectorMode>, so that null means no projector. I also need helpers to open the screen window, calibrate, and draw the game on the board. projectorKey receives unhandled keys. Elsewhere, start() calls openProjector(), runPass() calls projectGame(), and the Display interface gets createScreenWindow. A benchmark should pin the cost of a projecting pass next to the plain one, using a fixed calibration. Scene runs with a simulated projector can check that rescans still happen once the projector has been black long enough.